The main window has no way to open the Print Pack screen. That screen builds one numbered pack of a division's reports, such as rider lists split per class, and opens it in the report preview. Users should be able to reach it from the main window, the same way they reach the other activities.

Today registerActivities in the activities source wires each main-window slot to a factory lambda. Numbered slots open standings and rider results, and FrmMain::MeetCheckSlot opens FrmMeetCheck. Nothing opens FrmPrintPack, so even with the form written and tested through the harness, users can't get to it. The fix follows the existing pattern exactly. I include "app/frmprintpack.h" and register a lambda on FrmMain::PrintPackSlot that constructs FrmPrintPack with app and the main window as parent. This matches how MeetCheckSlot is handled, rather than picking a bare number like 11 or 12.

FrmMain probably still needs the PrintPackSlot constant and a menu entry or button bound to it. I need to check that it doesn't collide with an existing slot number. The harness test opens FrmPrintPack directly, so it doesn't cover this registration. I should confirm by hand that the main-window entry opens the screen.